In the rebuild-display test for matrices, draw area and a second render target, the conditional assertion that binds the second render target is a one-line `if` without braces. Wrap it in a braced block so the test reads clearly and raises no dangling-else or brace-style warnings. Test behaviour must not change.

In MatricesDrawAreaAndASecondRenderTargetAreAsBefore, the test creates a blank graphic and computes twoTargets from AreShadersUsable() and DeviceCaps.maxRenderTargets >= 2. If both hold, it asserts that SetDrawTargetOfIndex(1, second, 0) returns 0. That assertion is the body of an unbraced `if`. ASSERT_EQ is a macro that probably expands to its own if/else. Under an unbraced `if`, such a macro can draw dangling-else or readability warnings, and the intent is harder to read. I am touching graphics code elsewhere for software mode, so this is a good time to tidy it.

The fix is only to add braces. I am not restructuring the test or splitting it into a skipped variant. When twoTargets is false, nothing is bound and the test still goes on to RebuildGraphicsDeviceKeepMode and the matrix checks, exactly as before. No new assertion is needed. The test should still pin down that the world matrix and the other saved state survive the rebuild, with or without a second target.